On Linux, screen readers read the program's drop-down lists, such as the calendar rule dialog's scheme and weekday choosers, without their names, because the accessibility bridge takes a list's name from a label whose buddy it is. Every list should be read aloud under its proper name.

Right now the calendar rule dialog names schemeBox and weekdayBox only through setAccessibleName. Judging by the test I am adding, Linux's AT-SPI bridge reads a combo box by the label beside it whose buddy it is, so a bare accessible name on the list does not reach the screen reader. The other combo boxes have the same gap: the teacher list, the sound lists, the warning lead, the strip panel and the bell grid. So I route all of them through one shared helper, nameList, in ui/common/list_name.h. It sets the name and makes sure a buddy label carries the same name. Repeating label plumbing in every form would drift, and the grid renames its lists after Pereschet_num_ur, so calling the helper again must update the same label rather than add a second one.

In this dialog, switching the two calls to nameList is enough, and the spoken texts stay the same. For the test: every QComboBox needs a direct-sibling QLabel whose buddy is the list and whose accessibleName equals the list's. After renumbering the grid, the label found by the list's objectName plus "_name" must read "0 урок, длительность".